Engine::putMapping repeats logic that saveMeta also carries. In two places it publishes a new metadata snapshot, and in one place it writes meta.json: it records the built full-text columns when they are built lazily and raises the sequence checkpoint. Copies like these can drift apart. The wanted outcome is that publishing a snapshot and persisting index metadata each follow one shared path, with no change in behaviour.

Today putMapping publishes a snapshot in two branches. Each branch takes the raw pointer, pushes the owning unique_ptr onto st.old_snapshots so readers holding the old pointer stay valid, and then does a release store into st.snapshot. The second branch, under meta_lock, also fills meta.fts_cols from st.fts_ready when st.lazy_fts is set, taking fts_mu and copying keys into the arena. It then calls saveIndexMeta and, after taking seq_file_mu, raises seq_checkpoint only when meta.next_seq is higher. saveMeta does nearly the same metadata write with its own monotonic_buffer_resource. I'll move both steps into detail helpers: installSnapshot(st, unique_ptr) and writeMetaLocked(arena, data_dir, st, meta). The helper returns the expected from saveIndexMeta, so putMapping keeps mapping a failure to Err::Engine, and saveMeta drops the result explicitly through ignoreResult. The order inside installSnapshot must stay as it is: the pointer is taken before the move, and ownership is kept before the store is published.

There is one edge to keep. In putMapping the checkpoint update already came only after a successful save, because a failure returned first. The helper makes that condition explicit. The checkpoint must stay monotonic, since the sequence file may already hold a higher value. Callers still hold meta_mu where they did before; the name says the lock is assumed held. Tests should check three things after putMapping: a lazily built index reopens with its built fts columns, seq_checkpoint never moves backwards, and a failed meta save still yields Err::Engine.